The sequencer checks the upload file when a run starts but then sends records from the file on disk, so a file changed or replaced during the run goes out unchecked. Whatever is checked should be exactly what is sent, however the file changes meanwhile.

Today SequencerState keeps the upload file as an open ByteFile, and CheckedUploadFile holds a 64-bit fingerprint of the file as checked at run start. That fingerprint is empty in a run whose file the program made itself. The check and the sending are separate reads of the disk, so the fingerprint can only notice a swap after the fact. I would rather read the file whole once, check that copy, and send the records from it. Then the fingerprint has nothing left to guard and can go.

UploadFile becomes a HeldUploadFile and CheckedUploadFile becomes a plain bool. It is still false when the program made the file. Everything that seeks and reads the ByteFile, or compares fingerprints, needs a look and must move to the held copy. A test should replace the file on disk after the check and confirm that the records sent are still the checked ones.